The expenses day model and the timelog day model both keep the unsaved edits of other rows across the reload that follows a save. Each does this with its own copy of the same logic, and the two copies differ only in which stored facts of a row win over the kept edit. Both models should share one way of keeping and restoring these edits, so a fix to it reaches both windows and they cannot drift apart.

Today ExpenseDayModel::Save and DayModel::Save each collect the rows marked Mark::Unsaved other than the row being saved. Each then calls Reload, logs a failure and carries on, and puts the kept rows back by hand. A row with no id is appended at the end. A row with an id is laid over the reloaded row with that id after the store's own facts are copied onto it. A row whose entry no longer exists is dropped. The only difference between the two models is those store-owned facts: the expense model keeps chk and unreadAmount from the store, and the timelog model keeps only chk.

I'll move this into a small header-only pair of templates, Take and PutBack, in a keptedits namespace. Each model passes a predicate for "unsaved" and a callback that copies the store's facts onto the kept row. A callback fits better than a shared Row base or a fixed field list, because the Row types are unrelated and each model owns a different set of fields. Take accepts -1 for "no row excluded", which keeps it usable outside Save. The expense model's comment about the store's facts moves beside its callback. DayModel::AddFreeTime still runs after the put-back. A test should pin down that a new row is appended, that a row of a stored entry takes the store's chk (and unreadAmount for expenses), that a row whose entry is gone is dropped, and that the saved row itself is never taken.